The random-play checker does not verify saves. Rooms, lobby cells and elevator cars are now written to the save file, so it should catch any save that changes when it is loaded and saved again. Otherwise a tower built by random play could silently lose or alter parts on reload.

The invariant sweep in this checker ends by confirming that the map's lobby is still referenced by some cell, then returns true. It never looks at the save file. Now that rooms are saved in sections after the tile records, and loading rebuilds them, random play is a good source of odd towers to test the round trip with. I want one more invariant at the end of the sweep: read save.txt, and if it is non-empty and differs from the last content I checked, call game.load() and then game.save(). The file must come out byte for byte identical, or the sweep fails with a clear message.

I keep the last round-tripped text in a member, lastSave, so unchanged saves are not reloaded on every sweep. I store the re-saved text, which equals the new save whenever the check passes. An empty or missing file is skipped. Reloading replaces the live tower, which is only harmless if the load is faithful. That is the very thing this check asserts, so a failure stops the run anyway.